When a table's primary key pairs an AUTO_INCREMENT id with a column the user types, and a BEFORE INSERT trigger rewrites that typed column, posting a new row can leave the dataset tied to the wrong stored row. The id the server returns belongs to the inserted row, but the typed column beside it no longer matches, and together they can name a different row that already exists. The new row should instead be treated as not read back: report it through OnRowNotReadBack, keep showing the typed values, and refuse a Delete so no other row is touched.

The dataset already covers a trigger moving a typed key on a plain table. There the posted row is flagged through OnRowNotReadBack, shown as typed, and Delete fails with "The row is shown as it was typed" instead of hitting a neighbour. The mixed case is different. After the insert, the dataset probably builds the key from the id the server reports plus the typed value of k, and trusts that pair. When a trigger appends to k, the stored row is (id, 'az'), yet the dataset still holds (id, 'a'). If the user typed id 1, that pair is exactly the existing row 1|a|old. A re-read could pick up that row, and a later Delete could remove it.

The fix belongs in the part of the code that decides whether a posted row was found again. The server's id alone is not enough to say the key is known. A key assembled from the returned id and typed columns should only be used if the row read by it really is the one just written. If that can't be confirmed, the dataset should fall back to the existing not-read-back path rather than inventing a new one. That gives the same user-visible behaviour as the plain-table case. I still need to look at how the key is collected after insert to see exactly where the typed columns get mixed in.

The test should create a table tc with primary key (id, k), seed 1|a|old, and add a trigger that appends 'z' to k. It should post twice: once with id typed as 1 (the id field has to be made writable first), and once with id left for the server. Each time it should check that OnRowNotReadBack fired, that name still reads "new", and that Delete is refused with the usual message. It should also check that the table is unchanged after the refused Delete and that 1|a|old is still there. The blank-id run guards the auto-increment path, and the typed-id run guards against a collision with an existing row.